A theme's description can give any 32-bit value for its system metrics (caption bar height, border width, and the small versions for tool windows) and for the caption margins. The window frame geometry adds these values to the window's coordinates in 32-bit arithmetic, so extreme values wrap round. The result is content, caption and button rectangles on the wrong side of the window, or a tool window close box that becomes enormous. Window hit testing then reports buttons or a caption where there are none. Frame geometry should saturate at the 32-bit limits instead of wrapping, for every window kind.

WindowContentRect adds BorderWidth and CaptionBarHeight, or SmallBorderWidth and SmallCaptionBarHeight for tool windows, straight onto info.Rect in int32_t. WindowCaptionRect starts from that content rect, adds the caption margins and the border width, and for standard and dialog windows with a system menu adds CaptionBarHeight to the left edge. WindowButtonRect computes s as either SmallCaptionBarHeight - 2 or CaptionBarHeight - BorderWidth, then builds the box from the window's right edge, b and s. All of these values come from the parsed description without limits, so a value of 2147483647 or -2147483648 overflows: signed overflow in C++, and in practice a wrapped edge.

I plan to take each sum in 64 bits and clamp each edge into the int32 range only when building the TRect. I will put that in one small helper that takes four int64 edges, so all three functions share it. Clamping the inputs at parse time would not be enough, because even in-range values overflow once added together. Clamping intermediate sums would be wrong too, since a large positive and a large negative term have to cancel exactly. The caption rect has to be computed from 64-bit left, top and right values, with the content rect's top as its bottom. The button box needs the same treatment, and its size s needs care: a far-negative small caption height minus 2 must not become a huge positive, so the tool close box should come out empty rather than spanning the window.

In the test's standard-window case CaptionBarHeight equals BorderWidth, so s is 0, and the boxes should sit just below the top border, not above the window. Edges that fit in 32 bits, such as 300 - INT32_MAX - 1, must come out exactly and not be clamped early.

The test stores a theme whose description sets CaptionBarHeight and BorderWidth to INT32_MAX, SMCaptionBarHeight to INT32_MIN, SMBorderWidth to INT32_MAX and captionmargins to INT32_MAX, 2147483647, 0, 0. It then loads the theme back from the stream. It checks exact content and caption rects with saturated edges, the close box's top and left, and that the maximize box's right edge is two less than the close box's. It checks that the tool window close box is empty with its top at INT32_MAX. Finally, a grid of points across a 300 by 200 window must hit-test only to codes from hcLeft through hcBottomRight, never to a button or the caption.